When pitch-shifting a low sung vowel or a choir outside real-time mode, the shifted voices wobble in pitch. The pitch marks jump by a sixth to a quarter of a period between peaks that drift against the period and fade in turn, because the mark follows whichever peak stands highest. An octave up of a low sampled "ah" has 18 % of its frames more than 50 cents off, against 1 % when marks stay a period apart. Marks should hold their spacing unless a peak really is the voice's pulse or the input's period has moved. A synthetic voice's pulse and a note change must still be followed.

Today `pulseAfter` takes the highest sample within a quarter period of where the period puts the next mark. There is one guard against jumping. A higher rival beside the held chain must win `rivalPeriodsToMove` periods in a row at the same lead before the mark moves. Several cases skip that guard and hand the mark straight to the highest peak. These are the first marks of a stretch (`stretchPulses <= freePulses`), the held place not being a peak of its own, and a peak at the search's edge more than `edgePulseRatio` times the held one's height. A choir breaks all of this. Its peak sinks until the held place is no peak, or a fading one is beaten by more than that ratio. The rival can also simply persist for enough periods. Each time, the chain jumps a fraction of a period, and that jump is a pitch glitch in every voice.

Height alone cannot separate those drifting peaks from a real pulse that a chain settled beside. So I want a second judge for those moves, based on the grain around each candidate. I will add `peakHoldsTheGrain`, which lets the peak take the mark in two cases. The first is when a raised-cosine window around the peak holds more than `heldGrainEnergyRatio` (12) times the energy of the same window around the period's own place. That keeps a synthetic voice's pulse, about twenty times its ripples, while a choir's peaks stay up to about ten. The second is when the stretch before the peak correlates better with the stretch before the last mark than the stretch before the period's place does, meaning the period itself moved. I would rather do this than raise `edgePulseRatio` or `rivalPeriodsToMove`. Those only delay the jump, and they would break the rough A4 case that `edgePulseRatio` was tuned for.

When the grains refuse a move, the mark stays on the held peak if there is one. Otherwise it goes exactly where the period puts it. For that case `pulseAfter` needs the sub-sample part of the prediction, so I pass `predicted - rounded` as a `fraction` argument and write it to `offset`. The first-marks case and `highest == held` keep returning the highest as before.

One exception matters. A recorded "ah" changing note kept marks a stale period apart, off the pulses, until its estimate gave up. When the estimate only carries the last period over (`PeriodEstimate::Source::held`), that period is no guide. So I record `periodHeld` where the estimate is read, outside real-time mode, and let the highest decide then. The real-time path has its own counting and should probably not reach this code, but I will check that `periodHeld` going unset there does no harm.

The windows must not read past what the mark being placed may read. I set `readLimit = candidate + reach` per mark. I clamp the window's tail to `readLimit + 1 - max(peak, centre)`, bounded to zero and a quarter period. The correlation reaches back one and a half half-periods before each point. If either power is zero the likeness is 0, which avoids division by zero on silence.

The test for peaks taking turns should become a table of cases. It keeps the two peaks a sixth of a period apart with random heights, and adds choir-like peaks that drift against the period and fade so the held one falls to a fifth of its rivals. Each case should assert that the shifted voices (+12, +7, −5) stay under 10 % of frames more than 50 cents off. Existing tests for synthetic pulses and for edge pulses still need to pass.